When `kmztile tile` cannot build a tile, it prints only a generic message listing every possible cause, and the user can't tell which one applied. The command should also report the specific problems met during the build, whether or not the build succeeds, so failures can be diagnosed.

RunTile calls parser.CreateTile inside the if condition. On failure it prints one catch-all line: the tile is outside the pyramid, the level folder is missing, the coordinates file is unreadable, or a model is damaged. Whatever the parser learned about the real cause goes unreported. The other subcommands (import, package, clean) get the same treatment through a shared kmztool::PrintRecordedProblems helper from ProblemReport.h. I'm pulling that header into this command too and calling it with the label "tile", so all commands behave alike.

I'll store the result of CreateTile in a local `built` and print the recorded problems right after the call, before branching. That way warnings also show on success, not only on failure. I'm keeping the existing generic error text as the final summary line and leaving the failure branch otherwise as it is.

A test should trigger a known fault, such as an unreadable coords file. It should check that the specific problem appears before the generic kmztile tile error. It should also check that a successful build with recorded problems still reports them.